The window now has a treemap that can sit below the contents list, but the toolbar gives no way to show or hide it. Full Screen and the pie chart each have a toggle button with a tooltip, and the treemap needs one alongside them. The button should show its state the same way they do. Its image should follow the user's icon theme where the theme has a fitting treemap or grid icon. Where the theme has none, the button still needs a recognisable picture rather than a blank space, so the treemap is reachable from the toolbar on every desktop.

Today `TOOL_BUTTONS` ends with Full Screen and the pie chart. Both take their images from the program's own tool strip, which is cut into 16 x 16 pieces by `ToolButtonImage`. Besides `TOOL_SEPARATOR`, the one special image code is `TOOL_THEME_TRASH`. In `BuildToolBar` it looks up "user-trash" in the icon theme and skips the button entirely when the theme lacks it. Nothing on the toolbar reaches `CMD_TREEMAP`, even though the command table already maps it to `ToggleTreemap()`, the action is made checkable, and `CheckCommand` now passes it through.

The strip has no treemap picture, so I add a third sentinel, `TOOL_TREEMAP = -3`, next to the trash one. The button is placed after the pie chart with its flag set to true, the same as Full Screen. I'm not copying the trash branch's behaviour of dropping the button when the theme has nothing. The treemap is a core view, not an optional extra, so the button has to be there everywhere. The new branch always sets an icon and never uses `continue`.

`TreemapIcon()` tries a few theme names in order: "view-treemap", "office-chart-tree-map", and then "view-grid" as a looser match. It returns the first one that is not null. If none is found, it paints a transparent 16 x 16 pixmap with four tiles that share edges, outlined in dark grey. I take the fill colours from the palette the treemap itself uses, so the fallback looks like the view it toggles. `QPainter::drawRect` with a pen draws one pixel beyond the rect's width and height. That is why the tiles use widths such as 9 + 6 and heights ending at 15, which keeps the outlines inside the 16-pixel square. The painter has to end before `QIcon(image)` copies the pixmap. Here it is still alive when the icon is built, so that is worth checking, and ending it or scoping it explicitly would be cleaner.

The tooltip table also needs `{STR_TIP_TREEMAP, CMD_TREEMAP}`. The tip text has to fit within `TOOL_TIP_CHARS`, and the string resource has to exist in every language file, which still needs a look. `IsCommandEnabled` may also need to know about the new command.

For tests, I want to pin down a few things. The toolbar has a widget for `CommandAction(CMD_TREEMAP)` whose icon is not null even on a platform with no icon theme. Clicking that widget toggles the treemap's visibility and the action's checked state. The button's tooltip is the treemap string. The pane-layout tests already measure `ListArea()` rather than the list pane alone, and clicking this button should leave their geometry checks intact once the treemap is hidden again.